The data server has no way to look at what the verifier has stored, such as each replay's settlement, its winter density and the course of its years, short of querying the database by hand. We want browsable overview pages under /oversikt/ (with /oversikt leading there) that read the stored results and show them, without replaying anything on request. Some pages may offer a download. Reading these pages, however often, must never slow the upload scripts: they should only get CPU time the rest of the server and machine leave over. Unknown pages should count in /metrics.

Today `answer` first lets `answerOperations` take /healthz and /metrics. Past that, only a path directly under the script folder is served; everything else gets a plain-text 404. Uploads go through `m_uploads`, an `UploadQueue` whose jobs call `m_scripts.run` on its own threads while the libmicrohttpd connection is suspended. The callback stores the `ScriptReply` in the request and resumes the connection. `onRequest` then answers a ready request through `respond`, which only knows plain text or an explicit content type, and has no redirect or download.

An overview page reads from the database and renders HTML or a download. That can cost real CPU. I cannot render on the daemon thread, because it would block every other connection. I do not want to put pages on `m_uploads` either, because a burst of page views would take upload slots and CPU from the scripts. So I give pages a second `UploadQueue`, `m_pages`, started with one thread. On its first job the thread lowers its own niceness to 19 with `setpriority` on its thread id from `SYS_gettid`. A function-local `thread_local` static makes sure this happens once. If the call is refused, the thread keeps serving at its normal priority rather than failing. `stop` has to stop `m_pages` as well as `m_uploads`.

For the database access I do not want to copy the stale-connection retry that lives in `ScriptRunner::run`. I will pull that body out into `withStore`, which takes a callable given the borrowed `AreaStore` and the current year. `run` becomes a caller of it. `renderPage` then calls `withStore`, keeps the `pages::AnswerOverview` result in an optional, and returns the failure reply when nothing was rendered, for example the 500 after a second lost connection. A rendered 404 sets `refusal` to "not_found" so /metrics counts it like other refusals. `ScriptReply` gains `contentType` and `attachment`. In `onRequest`, a ready reply carrying a content type goes out through a new `RespondPage`, which applies the pages' Content-Security-Policy and can name a download or a redirect location. It also sets `request.status` so the access log and metrics still see the status. Other ready replies still take the old `respond` path.

The routing has a few edge cases. Anything beginning with "/oversikt/" goes to `answerPage` with the rest of the path, which may be empty, meaning the index. The bare "/oversikt" gets a 301 to "/oversikt/", so relative links resolve. The job passes the page as the first parameter's value, and `m_pages` hands it to `renderPage`. An empty parameter list gives an empty page name rather than a crash. If the queue refuses the job because the server is stopping, the client gets 503 "Dataservern stängs; försök igen." with the connection closed. The callback captures the `Request` by reference. That relies on the connection staying suspended until `MHD_resume_connection`, as the upload path already does.

Elsewhere, the verifier has to store what the pages show: the last winter density and the course of each replay. That is probably why `Settlement` gains those fields and a `CourseText`/`CourseOf` text form. The header declarations for `answerPage`, `renderPage` and `m_pages` follow from the above.

Tests should pin down the following:
- /oversikt answers 301 with Location /oversikt/.
- A page under /oversikt/ comes back with its own content type and, for a download, the attachment name.
- An unknown page gives 404 and raises the not_found refusal counter.
- A lost database connection during rendering is retried once, then answered with 500.
- After stop, a page request gets 503.
- Upload scripts answer exactly as before through the refactored `run`.

The lowered priority is hard to assert directly. At least a test can show that pages are still served when `setpriority` fails.